The 20×20 square-lattice transition test prints debug output to stdout: a summary line and every fitted position. It also records one property under an inconsistent key, podanyBlad, while the others use plain words. The test output should stay clean. Properties need consistent keys. When the error-versus-spread checks fail, the failure message should show the mean transition position, so a failing run can be understood without extra printing.

Right now the test gathers each sample's transition Lambda and squared Blad. It takes the mean through SredniaNiezaleznych, computes the spread with the n/(n−1) correction for 20 samples, and takes the reported error as the root of the mean squared error. It then printf's the mean, spread, reported error and every position. Those lines are leftover debugging. They clutter output, and the recorded properties already carry the numbers. I'm dropping the printf calls. I'm also renaming the property key to podany_blad so it reads like srednia and rozrzut. Because only the mean is ever used, I'll keep it as a plain double taken from .Srednia instead of the whole SredniaZBledem struct.

The reported error now comes from the resampling estimate, which elsewhere is changing from a standard deviation to half the width of the central 68 % of resampled positions. That is what the 0.5× and 2× bounds against the observed spread are meant to check. When either bound fails, the mean is useful context, so I'm streaming srednia into both EXPECT_GT and EXPECT_LT messages. The EXPECT_NEAR against LambdaKrytyczna with tolerance 0.1 stays as it is. Nothing else in the test needs to change.